Screenshots saved in palette mode have only been checked to land roughly near the input. That does not show the final PNG holds exactly the pixels the quantiser chose once its palette is reordered, trimmed or packed into fewer bits. Large, colourful screenshots should fall back to lossless quickly without waiting out the quantiser's whole search. If post-write optimisation fails, the user should still get the PNG as written, not an error. Images whose width, height and pixel buffer disagree should be refused cleanly in both modes, not encoded into something broken.

Today the palette test encodes `gradient_screen()` and compares the decoded result with the original. It accepts a mean absolute channel error below 4.0, because dithering moves pixels. That tolerance hides whatever happens after the quantiser. If the step that shrinks the indexed PNG reorders entries, drops unused ones, moves translucent entries into `tRNS`, or packs indices into fewer bits per pixel, it could pick the wrong colour for a few pixels and still pass. I want the palette path pinned exactly. The PNG must decode to precisely the colours the quantiser's palette and indices stand for. So the test rebuilds that image from `quantise()`'s output and compares it pixel for pixel with `expect_exact`, instead of measuring distance from the input.

One image is not enough for that, so I am adding a small set of cases. Each one exercises a different shape of palette output. A gradient gives a full dithered palette. A seven-colour tiled image should end up packed below 8 bits. A grey ramp may suit a grey encoding. An image with a translucent half forces alpha entries. Each case also asserts colour type 3, so none of them quietly becomes RGB. The old opaque test keeps only its structural checks: a `PLTE` chunk no bigger than 768 bytes and a multiple of 3, and no `tRNS`.

The fallback when quality is too low needs a harder case too. For a 640×256 noise image, I expect the lossless PNG to be built while the quantiser is still searching. The rgb optimiser taking a `std::stop_token` suggests that work runs alongside and can be cancelled. The 128×128 image alone probably never exercises that overlap. So `noise_screen` takes a size, and the test loops over both sizes. It still checks that `encode_indexed_png` reports `QUALITY_TOO_LOW` and that the fallback output is exact.

Optimisation must not be what makes a save fail. If the optimisers can be swapped in as a pair, a test can pass ones that always return "Out of memory". The encoder should then hand back the PNG it wrote before optimising. In palette mode that is 8-bit indexed with the quantiser's palette untouched, so the `PLTE` size must equal three times the palette length. In lossless mode, and in palette mode below minimum quality, it is 8-bit RGB. That holds even for the few-colour image a palette could hold entirely, which shows nothing was optimised. How the overload takes the optimisers is still for me to settle in the encoder itself.

Mismatched buffers are the other gap. I want the encoder refused for an empty image, zero width with pixels, zero height with pixels, a size with no pixels, and buffers a byte short, a pixel short and a pixel over. That should hold in both modes. `encode_rgb_png` should fail with the top message "Failed to encode as PNG", and `smallest_png` should refuse as well. Checking the size up front matters. The quantiser or writer could otherwise read past the buffer or silently ignore trailing bytes.

Beyond this file, the optimiser side needs a routine that rewrites a dithered indexed layout. It must drop unused entries, keep translucent alpha in `tRNS`, and refuse indices outside the palette or rows of the wrong length. That gets its own tests next to the existing palette-trimming ones. The encoder also has to accept injected optimisers and keep the pre-optimisation bytes to fall back on. I still need to look at how the current call sites pass or default those optimisers.